When a damaged notification store is set aside and a new one started, the readable rows are carried into the new store in one transaction. If the launch is killed during that carry, the new store keeps none of those rows, and no later launch ever takes them up, although the set-aside file still holds them. The same happens when the carry cannot be made at the moment, for example when the disk is nearly full. The next launch that opens the store should finish the carry. Each readable row should arrive exactly once, beside any notifications other programs stored in the meantime. The outcome should be logged once. If the set-aside file has vanished, the log should say the rows are lost. A record of a pending carry must never lead the store to read a file other than one set aside beside it.

Today `StoreSalvage::carryReadableRows` creates the tables of the new store, committing each on its own. It then copies every row it can still read from the private copy of the set-aside file, all in one transaction. `DamagedStore::replace` calls it right after setting the file aside, and `carryFromSetAside` calls it when `file.carryFrom` is set. A kill inside that transaction leaves the new store with its tables committed but empty. Nothing in the new store records that a carry was under way, so the next launch opens the store as whole, and the rows in the `.damaged-` file are effectively lost.

I plan to put a mark in the new store in the same transaction that creates its tables, naming the set-aside file. The mark is cleared in the carry's own commit, so it exists exactly while a carry is owed. On an ordinary open, `StoreOpener::open` looks for the mark and finishes the carry. I could instead commit the carry in pieces to shrink what a kill can lose, but that still leaves a half-done carry with nothing to say so.

While the carry is pending, other programs such as an older client may store notifications in the new store. Their rowids can collide with rows of the set-aside file. A row therefore has to be known by its table, rowid and content. A row already held is skipped. A row whose rowid was taken by a stored-meanwhile row gets a new rowid above every carried rowid. That is why `storeRowidColumn` is needed. `storeTableNames` must also leave out the mark's table, so the mark is never carried as a notification.

Several edge cases need handling. A second kill during the launch that resumes the carry must leave the mark in place. A set-aside file removed in the meantime is reported as lost and the mark cleared. A mark naming anything but a plain file beside the store is refused, said once and cleared, and nothing is read from it. That covers a path leading out, an absolute path, the store itself, a symlink to a store elsewhere, a directory, or a name with a newline. The name is quoted in that warning so it cannot break the log line, which is why the test quotes it through `QDebug`. When the disk allows the new tables but the carry fails, the warning should now say the next launch carries the rows.

For the tests, I can stop a child run at a known point inside the carry. An auto-extension installs an update hook that counts inserts into `RemotePushMessageV13.db`. After `kStoppedCarryRows` inserts it prints "carrying" and blocks on stdin, and the parent kills it. The damaged page sits in the third table, so the stop falls after real progress. Before the kill, nothing must be committed. Between kills, rows are stored meanwhile under low rowids. The expected contents come from reading each row of a copy of the set-aside file by its id. Afterwards the store must hold those rows plus the meanwhile rows, each once, and the mark table must be empty.

Separate tests pin down the rest. One covers a mark over a partly carried store, checking the seven renumbered rows land above 300. One covers a carry deferred by a file-size limit and made by a following child launch, with the message seen once. One covers marks that must not be followed, checking that the outside store keeps all its 400 rows.